The editor loads any regular file of save size and places whatever bytes are in it. Even random bytes become consorts and officials, so a wrong file looks like a half-read save. Files that do not look like saves should be refused on load and on write, with a clear message.

Today the session's LoadDocument builds a SaveDocument from any file that reads, and it places records as far as the bytes go. The commit guards check for a missing, non-save or unreadable file, then the load stage and the stamp, then a file or folder that may not be replaced. I am adding a likeness check on the bytes. When the check fails, LoadDocument keeps an empty document. The load status gets its own "不像是存档文件" message. Guard refuses with a new status before it checks the load stage, because a stranger file should not be reported as an incomplete load.

The check sits at the session level and not inside SaveDocument. That way the core still places any bytes, which tests depend on. This consorts-view test cuts a save one byte short inside consort 10. That cut file probably no longer passes the check, so LoadDocument would return an empty document. I will build the document straight from SaveFile::Read, and the comment will say why. The test still has to pin down stage kOfficials, ten listed entries and no selection.